Oracle dumps with object-typed columns fail to convert today: a column of a quoted user-defined type such as "SCOTT"."ADDRESS_T" is rejected as an unknown type. These columns should convert so that such tables can be migrated. SDO_GEOMETRY should become a geometry, other objects, VARRAYs and nested tables should become JSON text, and XMLTYPE should become plain text.

The header comment of this type-mapping function describes how each Oracle declared type becomes a destination vartype, size and flags. It covers numbers, BINARY_FLOAT/DOUBLE, DATE and TIMESTAMP, LOBs, LONG and RAW, but it says nothing about object columns. That matches the current behaviour, where a quoted type name is refused.

I'm adding three kinds to ora_map_type. ora_kind_object maps to VT_BSTR with udb_column::text_json. ora_kind_geometry maps to VT_BLOB with blob_geometry. ora_kind_xmltype maps to VT_BSTR with no flags. None of them carry a size. I'm using flags on the existing vartypes rather than new vartypes, so writers that know nothing of spatial or JSON still fall back to a blob or text column. The geometry mapping depends on the schema. Bare "SDO_GEOMETRY" and "MDSYS"."SDO_GEOMETRY" are geometries, but "SCOTT"."SDO_GEOMETRY" is an ordinary object. XMLTYPE can appear bare or as "SYS"."XMLTYPE". The comment has to say all of this. Tests should check each case's kind, vartype, flags, zero size, NOT NULL, and whether the object type resolves.